The Linux scheduling test that moves a test-owned thread to SCHED_FIFO uses a mutex, a condition variable, a flag and a zero-tid sentinel just to learn the thread's id and later release it. That handshake is longer than the test's actual subject and easy to get subtly wrong. The test should hand over the tid and end the thread with a plain one-shot signal each way, keeping the same checks.

Today `UnAutreFilDuProcessusPasseEnFifo` starts a thread that takes a lock, stores `filCourant()` into `tid`, notifies, then waits on the same condition variable until `fin` turns true. The main thread waits for `tid != 0`, so it relies on 0 never being a valid thread id. It then calls `rendreTempsReel(tid)`, reads the policy and parameters, sets `fin` under a `lock_guard`, notifies and joins. Every step is correct, but two one-shot events are squeezed through one mutex and one condition variable. That hides the test's intent, which is to get the tid out and later let the thread go.

Both events are single transitions, so a `std::promise<pid_t>` for the tid and a `std::promise<void>` for release fit exactly, and only `<future>` is needed in place of `<condition_variable>` and `<mutex>`. The thread takes the release future by move in its capture, sets the tid, and waits. The main thread gets the tid straight from the future, so no zero sentinel is needed and `tid` can become const. I keep the thread alive while the policy and parameters are read, because a finished thread has no scheduler state to query. The release happens only after those reads, just as before, and the join follows. The assertions after the join stay the same: the non-root branch on `obtenu` and the checks on policy and priority.